Toasts always appear over whatever the global key window is, and they use globally installed services such as the text measurer and notification center. On the desktop, the "open failed" message from the system URL opener and the main storyboard's guide screens do the same. Toasts and these screens should instead use the app context they belong to: its window, its measurer and its settings. This keeps them consistent with the rest of the app and lets tests run them against their own window.

Right now the desktop entry point builds the services and then creates the URL opener with a callback that calls CustomToast::showWithText with only the text. The toast then looks up the key window and the installed measurer by itself. The main storyboard is also registered without a context, so the guide and home placeholder screens read Window::key() and UserDefaults::standard() directly. Toasts are now going to take an AppContextRef, so every caller has to supply one. The difficulty in main is ordering. The opener is part of services, and services goes into the context, so the context does not exist yet when the opener's callback is written.

I'm going to give the callback a shared holder containing a weak_ptr to the const AppContext. I fill the holder right after makeAppContext and before any thread starts. The callback locks the weak pointer and shows nothing if the context is gone. A strong reference is the obvious shortcut, but it would make a cycle, because the context owns the services, the services own the opener, and the opener would own the context. I also pass the context to registerMainStoryboard so its screens get it. Tests need to show that a toast lands on the context's window and is sized with the context's measurer, with no globally reinstalled services.